Creating and freeing molecule records does needless work. A new list or a new set of pseudoconformer or isotopologue children is built as default records, and then each record is cleared back to empty and built again before its defaults are set. Freeing the whole list resets every record, and every child inside it, to a fresh empty record just before the list throws them away. This matters when there are many records or many children. Each record should be built once with the same defaults as today. Release should still reach every child and isotopologue, children first, without rebuilding records that are about to be discarded.

Today `MolInit` first assigns `Molecule{}` and then sets the defaults: `SpinMult`, `molx`, `atoms.linearCache`, the thermo cutoffs and the rest. `MolAllocAll` builds a vector of `n` value-constructed records and calls `MolInit` on each, so every record is constructed and then replaced by another freshly constructed one. `MolExpand` does the same for `mol.children` (sized by `pcnum`) and for `mol.isotopologueArray`. On the release side, `MolFree` recurses into the children and isotopologues, calls `MolFreeScatHook`, and then assigns `Molecule{}`. Because the recursion goes through `MolFree` itself, each child is reset just before its vector is cleared. `MolFreeAll` then resets every list entry just before `MolList.clear()`.

I will split `MolInit` into two steps. The default-setting part becomes an internal helper that assumes an already empty record. `MolInit` keeps its contract: clear everything, then apply the defaults. I will add a public `MolNewRecords(n)` that returns `n` records, each constructed once and given the defaults. One alternative is to move the defaults into member initializers on `Molecule`. I am not taking it, because that changes what `Molecule{}` means, and `MolFree` relies on `Molecule{}` restoring no defaults.

For release, I will pull the recursive part into an internal `ReleaseTree`. It handles children, then isotopologues, then calls the hook, and it does not reset the record. `MolFree` becomes `ReleaseTree` plus the final reset, so its result does not change. `MolFreeAll` calls only `ReleaseTree`, since the records are destroyed anyway. The hook order stays the same: children first, because they point at their parent. Each record still gets exactly one hook call.

Beyond this file, the header needs the `MolNewRecords` declaration. In `MolExpand`, both the children and the isotopologue arrays should come from `MolNewRecords`, and the per-element `MolInit` calls go. The `molx = 0.0` override and the field parsing stay as they are. `MolAllocAll` still returns early for `n <= 0` and sets `molx` to `1/n` after construction. Tests should check that `MolNewRecords` records match a `MolInit` record field by field, that `MolAllocAll(0)` leaves the list empty, and that each record gets `molx` of `1/n`. They should also check that `MolFreeAll` and `MolFree` call the hook once for every nested child and isotopologue, children before parents, and that `MolFree` still leaves a cleared record.